After a decode in the desktop window, nothing tells me whether any band of any channel spent time stuck at the bottom or the top of its gain range. The command-line tool is getting this count, and the window should match it. At the end of a run, the status line should say which bands sat at a limit and for how long. An example would be "bands at their limits: A1 floor 3.2 s". When no band reached a limit, nothing extra should appear. This matters because time pinned at a limit means the reference level is probably wrong for that file.

The main window header declares TForm1 as a TMeterListener, and today it only overrides MeterPosition. That feed gets queued for the display. The window also keeps a TGainHistory and a recorder for the plot. It has no record of how long a band stayed at its floor or ceiling. The listener interface now carries MeterVoltage, and the command-line path routes a shared limit counter through a fan-out listener. The window needs its own counter and a way to show the result.

My plan is to add a TLimitCounter member, Limits_, and override MeterVoltage so it feeds that counter directly. It runs on the run's thread, as MeterPosition does. I'll expose it read-only through LimitCounts() so a test can inspect it. ShowRunStarted currently takes a const TDecodeRun&. It has to take a non-const reference so it can call StartLimitCount with run.Engine(). Marks on the plot I'm deliberately leaving to --plot, which is why I pass nullptr for the history instead of wiring the window's recorder in. ShowRunEnded stops the counter and then appends LimitStatusText(). That is a small const helper that wraps LimitSummary with the window's decimal point, puts a "; " in front, and returns empty when the summary is empty.

I'm still not sure whether the counter's reads after Stop() are properly synchronised with the run's thread. I should check that in TLimitCounter. A test should pin down three things: no text is appended when no band reached a limit, the text appears after a run that held a band at a limit, and starting the next run resets the counts.